The transfer code brings common::TransferMode and common::TransferModeFromValue into its own namespace with using-declarations in the run settings header. Because of that, the same type is reachable under two names. I want these aliases gone, so every user names the common library's type directly and it is clear which module owns it.

Right now the run settings header in namespace transfer has using-declarations for common::TransferMode and common::TransferModeFromValue. The comment that explains scale-number mode versus DHCP mode sits on the first of those. So the transfer tests call TransferModeFromValue and TransferMode::kDhcp as if they were transfer names. I am dropping both using-declarations. The comment moves onto the mode field of RunSettings, and that field is now declared as common::TransferMode.

Once the aliases are gone, every unqualified use in namespace transfer stops compiling. In this test file the DHCP-mode case uses them, so it needs the common:: prefix on the function and on the enumerators. The connection and transfer-names tests need the same change, and the transfer-names test also has to include the scale_file_names header itself. I am not changing what the test checks. It still expects "DHCP" in any letter case to give kDhcp when the value is defined. It still expects scale-number mode for an undefined value and for near-misses such as padded spaces or "DHCPX". Any remaining unqualified uses in the other transfer sources probably need a look too.